The Vorna j6A gravity and j8A drop test checks only that each compare site lands on the right host address. It runs with one default flag state and stops on arrival. It never checks that the host code after the jump sees the compare's flags. So a hook that branches correctly but hands back stale or clobbered flags would pass. The test should run each case from several entry flag states and confirm that the resumed host code reads the flags the compare produced. The other hook tests are moving to the same standard.

Today the test sets the gravity onset to 0x10009 and the drop frame to 6, then installs the hooks. For the gravity site at 0x51376F it tries frames 8, 9 and 0xFFFF, and for the drop site at 0x513ACA it tries frames 6 and 7. It expects a stop at 0x51378A or 0x513778 for the first site and at 0x513AD3 or 0x513ADF for the second. It also checks that eax ends up holding the low word of the cell. It passes no eflags, so every run starts from the same flags. Reaching the target address only proves the stub's own jump was right. The host instructions at those addresses probably branch again on the compare's flags. If the hook restored the entry flags, or left something else in them, the test could not tell.

The harness already supports this in other hook tests. Those loop over kEntryFlagStates, pass each state through .eflags, and move the resume point forward by sim::kFlagReaderSize. The resume then falls past a flag reader the simulator places at the target, so arriving there means the reader saw the right flags. I'll use the same approach here rather than invent a check just for Vorna. I'll wrap both existing frame loops in an outer loop over the entry flag states and set eflags on every run. Each resume address moves past the reader, and the flag state goes into the failure message.

The frame cases stay as they are. 0xFFFF checks that the gravity compare is signed, since it counts as below 9. 0x10009 checks that only the low 16 bits of the cell count. The eax expectations of 0x12340009 and 0x56780006 still pin down that only ax is loaded. No production code should need to change. If a case fails under some entry flags, that points at the stub's flag handling and still needs a look there.